The learning record can only hand over the full list of due words. A caller that just needs how many are due, or only the few weakest ones, has to read every due row. We want a cheap count and a short list of only the weakest due words, in the usual language scope.

Today DueWords(by, language) builds its condition inline and calls Impl::Due, which joins memory, words and books, skips detached books (a file name with "/"), and always orders by m.due_ms, m.word_id. The only way to get a count is to read every row and take the size. The only way to get the weakest is to read all of them and then sort them in WeakestFirst's order. I want a COUNT over the same range and a limited, ordered read. So I pull the condition into a static Impl::DueCondition, which both the existing overload and the new calls share. Due gets an order argument that defaults to the current ordering, so the weakest words can be ordered by stability and then by due time, with a LIMIT. This reuses one query path rather than adding a second SELECT that could drift.

The count query must keep the detached-book filter and return 0 when the record is unavailable. A limit of 0 should give an empty list. The test should pin down several things. Counts per language and across all languages. A count taken at a cutoff that excludes the later-due word. The weakest order, with ties broken by the longest overdue first. Truncation by limit. The stability read back matching what DueWords returns. After a detach, the count still equals DueWords().size().